Call sites that format money amounts now pass a bare `true` as a second argument to mean "put a plus sign before gains". Reading `money(x, true)` gives no hint of what the flag does, and a stray boolean is easy to get wrong. Signed and unsigned money formatting should be told apart by name at each call site. Output must not change.

Right now `money(cents, plus_sign = false)` forwards the flag to `units_text` with `.thousands = true`. Two callers pass `true`. `todays_profit_text` uses it for the day's profit, and `holding_overview` uses it for the holding gain computed from `cents(*entry.shares, *last - cost)`. Nothing in the call tells a reader that `true` means a leading "+". I want two plainly named helpers instead. `money` keeps the unsigned form. A second function, `signed_money`, always sets `.plus_sign = true`. I considered a small options struct or an enum parameter. Those still make every caller spell out a choice, and there are only two cases, so separate names are simpler. They also stay consistent with `percent`, which already has its own "+" behaviour.

The format must stay exactly the same. Thousands separators stay on in both functions, and only the sign handling differs. Any other caller that passes a second argument to `money` will no longer compile, which is useful because it forces me to review it. I still need to search the project for such callers. A test should check that `signed_money` puts "+" before a positive amount, that it prints negatives the way `units_text` already does, and that `money` never adds a "+". I'm not sure what `units_text` prints for zero, so I should check the current output and pin it unchanged.